The mixer resamples every voice by linear interpolation between neighbouring frames. That leaves audible imaging when low-rate samples (such as 11025 Hz) are played at the output rate, and aliasing when a voice is read faster than the output rate. Voices should be resampled with a proper band-limited filter. At the start and end of a sample, a play-once voice should see silence and a looping voice should see the frames it wraps to. This must cost nothing extra on the audio thread's first mix, and the common full-level path should stay fast.

Right now `Render` and `RenderSteady` take the frame at the cursor's integer index and the one after it, and blend them by the 32.32 fraction. At the last frame, a play-once voice blends towards silence and a looping one towards frame 0. The steady path runs while `position < lastPosition`, because only the successor frame has to exist. That is cheap, but linear interpolation is a poor low-pass filter. Upsampling leaves images of the source spectrum above its Nyquist, and reading faster than the output rate folds content above the output's Nyquist back into the band. The fix is to weigh a window of `RESAMPLER_TAPS` frames around each output point with a windowed kernel taken from a shared table behind `Resampler()`.

I'll use a polyphase table rather than evaluating the kernel per tap. The top bits of the fraction pick a phase. The remaining bits, scaled by `RESAMPLER_PHASE_SCALE`, interpolate between that phase and the next. The table stores each weight twice, once per channel, so the inner sum can run over interleaved left/right lanes. That gives the compiler a shape it can keep in vector registers, and the window is loaded into an aligned interleaved buffer, with mono duplicated into both lanes. When reading slower than the output rate, consecutive outputs often share an integer index. So `RenderSteady` keeps its window and reloads it only when the index moves.

That table only works when the step is at most one frame. When reading faster, the cut-off has to drop to the output's Nyquist. So for `step > FRACTION_ONE` I stretch the kernel by the step: it spans about `RESAMPLER_TAPS × step` frames, the tap distances are looked up in the plain kernel table with linear interpolation, and the sum is scaled by `1 / stretch` to keep unity gain. The tap count varies with the step, so this path goes frame by frame through `FilteredFrameAt` and never enters `RenderSteady`. The `narrow` flag in `Render` gates the steady path for that reason. The 32-bit fraction also needs double precision for this arithmetic, so `FractionOf` returns double.

The edges move. A window reaches `RESAMPLER_HALF_TAPS - 1` frames back and `RESAMPLER_HALF_TAPS` forward. A new helper reports how many output frames from the current position keep the whole window inside the samples. It returns 0 before that region, at or past its end, and for samples shorter than the tap count. Elsewhere the general path builds the window tap by tap. A play-once voice reads zeros outside the data. A looping voice wraps, and the modulo has to handle negative indices from the window's start, not just indices past the end. Ramps, the passed-end check and the inactive marking stay as they are.

Building the table costs time and memory. The first `Mix` must not do that on the audio thread, so the `SoundMixer` constructor calls `Resampler()` once. I still need to check that `Resampler()` is a thread-safe lazily built singleton. Elsewhere, the sample generator probably needs its sounds band-limited below the filter's transition band, and peak headroom for overshoot between samples.

The resampling test should play a slow sine that loops over whole periods: 97-frame period, seven periods. That makes the loop point seamless. The output should match the analytic wave at the fractional read position, not linearly interpolated reference samples. The cases should cover mono and stereo, 8 and 16 bits, equal rates, upsampling, and reading faster, such as 96000 or 30000 against 48000 or 44100. Give the right channel a quarter-period offset so that channel mix-ups show. The tolerance is about one 8-bit step for 8-bit sources, and a few units for 16-bit, where the filter sums several rounding errors.